Today the program talks to one gauge on a line at a time, and every answer lands in the single device model that the windows show. We now want to poll several gauges on the same line, each keeping its own readings and parameters, and to let the technician switch which gauge is the current one without losing what is known of it. When the current gauge changes, the windows should at once show that gauge's identity, readings with their times, fault and link state, parameters, tare table and zero array. The address, the run-test table and the line's meter current stay as they are.

Right now the link layer decodes answers into one TUlmar. ParseMeasured reads Ulmar_ for the stored-readings count and the failure count, and DispatchAnswer writes into that same object. So there is one model per line. To poll a list of addresses, each gauge needs its own TUlmar, and a parse job has to carry the model it targets. That is why TParseJob gets a Target and ParseMeasured and HandOverParse take it. The windows stay bound to the one model returned by Ulmar(). When SelectGauge makes another gauge current, that model has to take on the state of the chosen gauge, and the gauge being left has to keep its own.

I want a free function, CopyGaugeState(from, to), declared next to EncodeRequest and made a friend of TUlmar, because some fields it touches are private. I am not using a copy assignment. TUlmar emits Changed, holds its value channels through owning pointers, and is referenced by the windows. Replacing the object or assigning it whole would break those bindings. It would also carry over fields that must stay with `to`: the address, the run-test table, which is the technician's own work, and the КАЛИСТ-1 current, which belongs to the line's meter and not to any gauge. So I copy the plain members by name, including identity, versions, fault code and text, filter and calibration parameters, the tare table, relay setpoints, modes, ZeroArray, ZeroBlock and the kkk/PPM/NNZ constants.

The measured channels are TIOData objects behind pointers, and they must keep their identity. For those I copy value and time through SetValue(GetInValue(), ValueTime()), using a small helper in an anonymous namespace. A loop over source/target pairs covers Level, LevelFree, Distance, Volume, Freq, FreqOpCh and TempSVCH. Relay1, Relay2 and LinkState are handled separately. At the end I call UpdateRanges, so ranges derived from the copied parameters follow along. A self-copy returns at once. The function emits nothing, because the caller tells the windows through Changed after the swap.

There are a few edge cases. Copying a channel's time along with its value is deliberate, so that a stale reading is not shown as fresh. ErrorText is copied as well, so the "no answer (port, rate)" text set in ParseMeasured follows the gauge it belongs to. Keeping FailureCount per gauge matters too, because the Failed flag compares counts before and after a parse.

For tests, I would fill one model, copy it into a second model that has a different address, run-test table and current, and check three things. Every listed field and channel value and time must match. The three excluded fields must be unchanged. No Changed signal may fire. I would also check that self-copy does nothing, and that a parse with an explicit target leaves the other model untouched.